Descriptors in the installer are closed by hand on each failure path, and the dance of duplicating a descriptor, wrapping it in a stream and closing it if the wrap fails is easy to get wrong. Ownership of each descriptor should be clear, and it should be closed exactly once on every path.

Today LocatePayloadInFile duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC and hands it to fdopen. If the duplicate exists but fdopen fails, it closes the duplicate itself. Once fdopen succeeds, the stream owns the duplicate. The logic is correct, but it is the same hand-written pattern found in the directory listing, CheckPackage and the seed file code. Each of those closes descriptors by hand on every return, so a new early return can leak one.

I am moving these places onto a Descriptor owner from Descriptor.h that closes on destruction. It has Get, Release, Reset and Close. Here I hold the duplicate in a Descriptor and release it only when fdopen returns a stream, since fclose will close it from then on. When the duplicate fails, or fdopen fails, the destructor handles the close. FindPayload still receives the stream, or nullptr when there is none, as before. The caller in CheckPackage keeps its own descriptor and releases it into packageDescriptor only on success. A test should confirm that a failed fdopen leaves no stray descriptor, that a successful stream closes the duplicate exactly once, and that the caller's descriptor stays open either way.